Writing a logo image today opens the output file by truncating it and then draws into it. If the run is killed or the drawing fails partway, the user is left with an empty or half-written file in place of the thumbnail that was there before. If the output path is a FIFO, the run blocks until something reads from it. A file name containing an & produces an SVG that no reader accepts. The output should always be either the complete new image or the old file untouched, and an output that is not an ordinary file should be refused with a clear message.

At the moment `writeLogo` opens a `QFile` on the path with `WriteOnly | Truncate` before anything is drawn. From that moment the old contents are gone. A PNG save that fails, or a SIGKILL while a large drawing is being rasterised, leaves a truncated or partial file behind. Even the failure path does this. When `imageMade` is false, the code still closes the emptied file and only afterwards reports "the image could not be made". Opening a FIFO with plain `QFile` is worse, because it waits on a reader that never comes.

I want the replacement to be all-or-nothing, and `QSaveFile` already gives me that. It writes beside the target and replaces it only on `commit()`. If the image was not made I call `cancelWriting()` and report the same message as before, so the old file stays as it was. If `commit()` fails I report its `errorString()`. I could write a temporary file and rename it myself, but that would repeat what `QSaveFile` does and add the cleanup paths myself. `writeSvg` and `writePdf` only need a device, so they can take a `QIODevice&`. They then can no longer derive the title from `file.fileName()`, so I pass in the `completeBaseName()` of a `QFileInfo` built on the path.

Before opening anything I check `QFileInfo(path)`. If the path exists but is not an ordinary file, I fail with "it is not an ordinary file". That covers FIFOs, which would block, and devices, which are no place for an image. A path that does not exist still goes through to `QSaveFile`, so a missing folder keeps failing at open with its own error string. `isFile()` follows symlinks, so a link to an ordinary file is still accepted. I should check what `QSaveFile` does with such a link when it commits.

The title carries a separate problem. `QSvgGenerator` seems to put the title into the XML unescaped, so a base name with `&` yields a broken document. I escape it with `toHtmlEscaped()` for the SVG only. `QPdfWriter` gets the raw title, since a PDF is not XML and escaping would show the entities literally in the document's metadata. I'll record in a comment that the SVG title goes in as is.

Tests should pin three things. First, an output that is a FIFO named `fifo.png` must exit with status 2 and log "fifo.png: it is not an ordinary file", instead of hanging. Second, a run killed mid-draw must leave the old contents byte for byte. I can arrange that with a long zigzag plot at a large `--size`, watching `/proc/<pid>/fd` until the process holds open a file in the output folder other than the `.plt`, then sending SIGKILL. After the kill, the folder must hold only the input and the untouched output, with no stray temporary left beside them. That last check depends on how `QSaveFile` names or hides its temporary on this platform, so I need to confirm it before relying on it. Third, an SVG whose name contains `&` should parse with `QXmlStreamReader` without error.